Every environment object that owns sub-object slots (scene, sky, terrain) carries its own copy of the same two pieces of logic. One is the setter that refuses an object that would make the owner hold itself. The other is the clone step that gives each slot the clone of its object. The copies have already drifted, for example in when the scene marks itself modified. A water object is about to join this group. I want one shared behaviour so that every slot owner rejects self-holding objects, marks itself modified and clones its slots the same way.

Today the scene's SetSubObject checks the range, calls WouldHoldItself, calls SetModified and stores the object. The sky and terrain setters repeat the same check and store. Each Clone holds its own typed CPointer to the copy and passes a lambda to owned_walk::CloneInto. That lambda writes the clone into the slot. In the scene it also calls SetModified for the fixed slots, but not for the list entries. The capture matters because the step may run after Clone returns, once the walk goes past its depth bound. Whatever the lambda writes through has to stay alive until then. I'd rather not make the water object a fourth copy of all this.

I'll put both pieces on the common base, CSlotOwner. The setter keeps the WouldHoldItself check: it returns kErrInvalidArg and changes nothing, otherwise it stores and marks modified. The clone helper skips a null object and captures a CPointer<CSlotOwner> to the copy, so the copy and its slot member outlive a deferred step. It passes through the first failure and returns kOk otherwise. The scene keeps its range check before calling the setter. In Clone it calls SetModified on the copy for each set fixed slot before cloning, as its setter would, rather than inside the deferred step. So the flag is set even when the clone arrives later. The list still leaves the flag alone, and null list entries stay empty because the helper skips them. The clone map still ensures that slots sharing an object share one clone.

Tests should check three things for scene, sky and terrain, and probably water as well. A self-holding object must be rejected with the slot left unchanged. Slots that share an object must still share its clone. A slot cloned past the depth bound must still end up filled with its clone.